The shell's picture loads and saves report progress through a single global callback, which a scope object swaps in and restores. The outcome of a load, such as its colour count and whether a GIF comes in as layers, is left behind in fields on the shell services. Per-call choices like "allow reopen" and "confirm format limits" are mutable members too. This makes loads hard to reason about and to test, and nested or overlapping calls can clobber each other. Each load and save should carry its own settings and its own call options, and a load's colour information should come back to the caller directly.

Today TShellServices::TFileCallbackScope saves the global qm::OnFileProgress, points it at the services' OnFileProgress, and puts it back when the scope ends. The handler reads AllowReopen and ConfirmFormatLimits from member fields. At fpAfterLoad it writes LoadColorCount and LoadAsLayers from the sender. It also sets a global KeepExif and the GIF options. The file commands wrap this in their own TOpenProgressScope to grab the source colour count. All of it is shared mutable state, and a caller has to remember to reset the fields before each load.

I want the services to own a TPictureFileSettings, FileSettings, and to expose it through PictureFileSettings() so a document window's default save follows it. FileSettingsFor(TFileCall) returns a copy whose OnFileProgress captures the call options and forwards them to OnFileProgress, which now takes the TFileCall as its first argument. AllowReopen and ConfirmFormatLimits move into TFileCall. The fpAfterLoad case goes away. Colour decisions become a pure function, ColorsOfLoad, over the TLoadResult that LoadBitmapFile fills in. I prefer this to keeping the scope, because the globals are exactly what make nesting unsafe. KeepExif is written through sender.KeepExif only when that pointer is set. GIF options are kept in FileSettings for later saves. The format-limit check takes sender.Format instead of the file name.

OpenImageFile gains a reopen parameter, and revert callers probably need to pass it. The test should check four things. Stage 0 on an open file refuses the load and brings its window forward. A reopen call lets the load through. ColorsOfLoad gives 256 and layers for a multi-frame GIF with zero source colours, and the defaults for a plain picture.